Tree node texts show dictionary names one byte per character (Latin-1), so non-Latin names come out garbled. They should show decoded in the system's character set. Finding nodes by name must still compare exact bytes, even when a name contains " (" or cannot be decoded.

Today NodeText maps each byte to a Latin-1 character, and NodeName reverses that. The text is the identity, so a byte comparison works. FindOrAddChild matches on the text, or on the text starting with the name plus " (" for the detail the program appends. Decoding in the system charset breaks this. Invalid bytes become replacement characters and cannot be encoded back. The prefix test also wrongly matches a quoted "AMOUNT (USD)" when looking up AMOUNT. So I store the name's bytes and the shown label's bytes on the node in their own data roles. NodeName then reads the stored name and takes the detail as a separate append.

This test file's Dump helper compares the full visible text, detail included. It has to switch to the label accessor instead of encoding text(0), which now fails for non-Latin names. Other call sites of the old NodeName(QString) probably need the same change. The child index should match FindOrAddChild for AMOUNT, for "AMOUNT (USD)", and for names carrying a detail.